In the Remains segment of the Applications tab, rows act on the cleaner's list by position. A card that was built from an older list can therefore select or tick a different entry once a rescan publishes a shorter or reordered list. Rows in the remains list should refer to their own entry. Selecting or ticking a row whose entry is gone should do nothing, and it should not emit a change. Ticking should change only that one entry. The selected remain should stay a copy that a rescan does not alter.

Today ApplicationsState::selectRemain takes an int index and copies remains[index] from the cleaner's remainingFiles when the index is in range. That bound check only catches a position past either end. If a rescan replaces the list with a different one of similar length, a stale row index quietly points at another entry. Ticking has the same hazard if it goes by position. Each RemovableItem already carries a QUuid id, so a row can name its entry in a way that survives list changes.

I'll change selectRemain to take the id and look it up with a small indexOf helper over the current list. A missing id leaves the selection alone. I'll add isRemainTicked(id), which is false for an unknown id, and setRemainTicked(id, on). That setter returns early when the id is absent or the flag already matches. Otherwise it copies the list, flips isSelected on that one entry, and hands it back through setRemainingFiles. Going through the cleaner, rather than keeping tick state in the view, keeps a single source of truth that the remove flow can read later. The early return matters because it avoids emitting remainingFilesChanged for a no-op. Callers such as the remain cards and the remains flow probably pass positions today and need to switch to ids, which still needs a look.

The test should pin several things. Ticking Evernote sets only entry 0. Unticking Dropbox leaves Evernote ticked. After a rescan to a one-item list, the selected remain is still the old Dropbox copy. Selecting or ticking the vanished Evernote and Dropbox ids neither changes the selection nor ticks the new first entry. The last check is that a QSignalSpy on remainingFilesChanged records zero emissions.